Every time a Database on the server engine is closed, its session to the server is torn down, so the next open pays for a new server session with a cold catalogue. Repeated opens of the same server are slow. We also have no count of the statements sent, so the benchmarks and the tests cannot check that a load costs a fixed number of them.

Today Database::open hands a server URI straight to openServer with a fresh connection name. Database::close always closes the QSqlDatabase and removes it. So a program that opens and closes the same server again and again pays for a whole new session each time. I want close to keep a server session that is closed on the main thread, keyed by URI, connect string and readOnly. The next open with the same key takes it back after a "SELECT 1" ping. If the ping fails, say because the server restarted, it drops the kept session and opens a new one. Keeping it to the main thread fits the thread-bound nature of QSqlDatabase connections. I need an inTransaction_ flag too, since a session in the middle of a transaction probably should not be kept. How parkServerSession handles that flag still needs a look.

The sessions kept this way must be dropped before QCoreApplication goes away. That is why each main, the PDF tool, the GUI and the test runner, has to call a release function at the end. The statement counter is an atomic that every statement sent to either engine adds to. Tests should pin down that a reopen reuses the session and still honours readOnly. They should also check that a read-only connection refuses every write while a separate writer on the same data succeeds, on both engines.